The port-option check in the fuzz target carries its own routine for turning a run of digits into a number, one that caps the value above 1000 so that long inputs stay bounded. It works, but it is extra hand-written logic in a checker that should be plainly right. The rule a port must follow should be stated once, using the standard way of reading a number, with no home-made digit arithmetic.

Today CheckPort first requires that any port ParsePort returns lies between FirstPort and LastPort. It then trims blanks and, if the core is not all digits, requires no port. Otherwise it reads the value with DigitsValue, which accumulates digits and returns 1000 once the value passes 1000. A value outside 1 to 16 requires no port, and anything else requires exactly that value. The cap exists only so that a long run of digits reads as "too big". Other checkers in this set are moving away from hand-made references, and this one can too: I'll drop DigitsValue and read the trimmed core with std::from_chars into an int, which needs <charconv>.

The edge cases need care. A digit string too long for an int makes from_chars report out of range. I treat that as not a number, so no port is expected, which matches the old capped reading that fell outside 1 to 16. Leading zeros still read as their value, so "0007" expects 7. Blanks around the number still don't matter, because the trimming stays. I'll fold the three branches into one comparison: the returned optional must equal the value when it is in range and be empty otherwise. The first range check stays as it is. The fuzzer should pin down long zero-padded inputs, values just past 16, 0, and overlong digit runs.